The core has no way to begin a new game or move to a named scene. It also cannot decide whether the current music should carry over when the scene changes. Player progress, meaning scene states and the current location, has nowhere to live while no profile manager exists. I want a new game to start at the configured first scene behind the screen fade. I want scene changes to keep the music playing when the next scene uses the same track, and I want player settings to persist for the run.

Right now the core holds only a pending screen, the application settings read once from "appSettings.txt", and the quit, returnToMenu and keepMusic flags. Nothing in the core sets keepMusic from the requested scene. The game now builds a hxCHOGGameLevel that needs a player attribute set. Without a profile manager there is no such set to pass, so the level's saved scene states and "currentLocation" have nowhere to go. I'll add an in-memory hxCAttributeSet for the session and expose it by reference.

For scene changes I'll add StartFirstScene and GoToScene, and keep the keep-music rule as a static function that takes the playing track as an argument so a test can pin it down without audio. The rule takes the scene name up to its first "-" as a parameter file name. If that file exists, the result is whether its "music" equals the track playing now. If the file is missing, the flag stays as it was. Tests should cover a name with no dash, a name with several dashes, a matching track, a differing track, and a missing file that leaves the current value unchanged.